Single-instance handling is two unrelated classes today. The Linux one takes the X display from its caller, and the Windows one keeps its own timings: it waits 30 seconds for a running program that neither answers nor ends, where Linux waits 10. Callers should use one SingleInstance interface on both systems, with the same outcomes, the same activation and replacement signals, and the same waits. A hung or stopped program should be replaced after the same delay everywhere. That replaced program should then notice it and end, so that only one program ever answers and no start is lost.

The shared header now describes a concrete class, and that class is really the X11 one. It takes the display from its caller and carries flock and Unix socket state in private members: the lock and socket paths, `FileId` pairs of `dev_t` and `ino_t`, socket notifiers and an inotify-style watch. Windows has a separate class built on a mutex and a named pipe. It derives straight from `QObject` and has its own constants in an anonymous namespace: `answerWaitMs` at 30'000 and `slowAnswerMs` at 1'000. Its handles hold a mutex and an owner flag, and nothing there points to a replacement path. So the two systems share a shape but not a type, and they differ in behaviour: the same hung program costs a user 10 seconds on Linux and 30 on Windows.

I want one abstract base that both systems derive from. It keeps the `Start` enum, the `activationRequested` and `replaced` signals, and pure virtual `start` and `stopListening`. The X11 class moves into `beamlet::platform::x11` and `platform/x11/SingleInstance.h`. The header comment should name those system headers and keep only what both guarantee, which is the contract, not the means. The other option is a single class with `#ifdef`s inside. I reject it because the private state of the two has nothing in common; the header would fill with `dev_t` next to `HANDLE`, and every include would pull in system headers. The base can include only `QObject` and `<functional>`. It uses `using QObject::QObject` for its constructor and needs no destructor of its own.

The wait times belong to the contract, so they go into the base as protected constants. `answerWaitMs` is 10'000, with the existing explanation: it is longer than a paste's five-second wait on the clipboard owner, yet short for a user. `slowAnswerMs` at 1'000 marks when a start says it is still waiting. Windows uses its own `slowAnswerMs` for something else: how long a single knock waits for the answer before it tries again. A local constant with the same name would shadow the inherited one and read as the same thing, so I rename it to `knockWaitMs` and drop the local 30-second value.

The X11 constructor no longer takes the display. It reads `DISPLAY` from the environment itself, so the caller can build either class the same way. I still need to check what `displayName` does with an empty or absent value; probably it already copes, because the caller used to pass whatever it had. On Windows, taking over from a program that does not answer needs more than a held mutex. The session needs shared state that a later start can change and the old program can check when it runs again. My plan is a small mapped block holding a generation and the owner's process id, plus a replaced event the old program watches with a `QWinEventNotifier`, so it can emit `replaced()` the way X11 does.

Other places must follow. The code that builds the single instance has to choose the subclass per system and hold it through a base pointer or reference. Build files need the moved X11 source. Includes of the old header that relied on the X11 declarations need a look. Both subclasses must call `platform::SingleInstance(parent)` in their initialiser lists.

Tests should pin down the following on each system. A second start returns `HandedOver` and the first emits `activationRequested`. A start returns `Abandoned` when `toldToEnd` turns true during the wait. A start waits for an ending program that has stopped listening and then runs. Against a stopped program, a start takes its place after roughly `answerWaitMs`, later starts hand over to the new one, and the old one emits `replaced()` once it is resumed.